The Left, Turn and Right move buttons in the main window always show English labels, whatever language the player runs the game in. They should appear in the player's language like the rest of the translated interface, so a non-English player can read the on-screen controls.

In buildControls, makeMoveButton gets its visible caption as a QStringLiteral ("Left", "Turn", "Right"). A literal never passes through the installed QTranslator, so these captions stay English. The project is moving user-facing text onto Qt's translation system. The high score window's save-failure text and its name-box accessible names now go through tr. The key table's names now come from a function that translates them. The translation setup can now remove old translators and install new ones. So wrapping the three captions in tr() is the consistent fix, and lupdate will then pick them up for the .ts files. A parallel hand-written Japanese string, like the keys window's old japaneseName, would be the wrong way to go.

The first argument, "left", "turn" and "right", is probably an object or icon name rather than display text, so it stays a literal. The Turn tooltip is a hard-coded Japanese literal. This change leaves it as it is, though it probably should be looked at too. The button captions are set once when the controls are built, so whether they update when the language changes while the game runs still needs a look. A test could load a non-English translation and check that the button text differs from the English source.